The XML section of a document can be of any length. The pre-parse scan limits nesting depth, attribute count and node count, but it never looks at the overall size. TinyXML keeps the whole section in memory, so a huge section, even one that is a single comment, makes a request cost far more than it should. Sections above a fixed size should be rejected before parsing. The broken-document tests should cover that, and so should the memory-cost test and benchmark.

The scan today returns TooDeep, TooManyAttributes or TooManyNodes, and the broken-document test expects one message for those cases: "the XML description is nested too deeply or has too many parts". No verdict covers sheer size. TinyXML holds every byte of the section and parses only up to the first NUL, so a long comment adds no nodes and still costs memory in proportion to its length. I'll add a TooLarge verdict for sections longer than kMaxXmlBytes in document/Limits.h. The matching message probably needs to widen to "the XML description is too large, nested too deeply or has too many parts". In this test file I'll rename the constant to kRejected and point the two deep-nesting cases at it.

The key edge is the boundary. The new case pads the section with spaces to exactly kMaxXmlBytes + 1 and expects rejection. The cost test adds the other side. A comment that fills the section exactly to kMaxXmlBytes must still load, with a memory budget of 4 bytes per XML byte. A 16 MiB comment must yield a 1 x 1 picture whose first pixel is black. The cost test's header comment and budget formula need that extra XML term. The scan also has to catch a text that ends partway through a UTF-8 sequence, because TinyXML would read past the end of it.